Movies that replace the global Error constructor expect to see it called whenever the player's own setup script runs AsSetupError("A,B,…"). Today AsSetupError does nothing, so such movies see no calls, and code that inspects its caller (for example through arguments.caller) finds nothing. Each name in the list should produce one construction of whatever Error is at that moment, with AsSetupError as the caller, and no Error objects left where a movie can see them. setTimeout and clearTimeout are also registered with flags that hide them from code that should see them, and those need correcting.

Right now AsSetupError is installed as a native over nothingFn, so any call returns undefined with no visible effect. In Flash Player it is a script routine that builds an Error for every name in its comma-separated argument and keeps none of them. A movie that has put its own function in _global.Error notices the difference: its constructor should run once per name, and its caller should be AsSetupError. I will give AsSetupError its own native. If the argument is null or undefined it returns at once. Otherwise it converts the argument to a string and constructs Error once per name, which is the number of commas plus one, so even an empty string causes one construction. Error is looked up on _global on each pass, so a replacement made during an earlier call takes effect for the later ones. The result of construct is thrown away.

To make AsSetupError show up as the caller, I push an ExecFrame onto vm.frames for the length of the loop. Its callee is whatever _global.AsSetupError currently holds, cast to Function; if a script has put something that is not a function there, the callee is probably just null, and that needs a look. The frame's version and stackBase come from the VM's current state. A small guard pops the frame when the function exits, so an exception thrown by a script's Error leaves vm.frames balanced. I am keeping this in native code and not running real bytecode, because only the call sequence and the caller are visible to a movie.

While I am in installGlobals, I will fix the registration flags. setTimeout is registered with DontEnum | Version6, so it is hidden from enumeration and probably from SWF 5 code too. It should use the same default flags as setInterval. clearTimeout, which is the same function object as clearInterval, moves from DontEnum | Version6 to Hidden, which is the flag set already used for the other hidden globals.

Tests should check several things. Calling AsSetupError("A,B,C") with a replaced Error should call it three times. Inside that replacement, arguments.caller should be the AsSetupError function. Calling with undefined should cause no calls. An exception thrown from the replacement should leave later calls' caller chains correct. setTimeout should be reachable and enumerable under the new flags, and clearTimeout should still compare equal to clearInterval.